The clusters analysis page has no way to set the threshold above which samples count as bad data. Samples over that level, and values that are not numbers, are replaced by the sample before, but the cut-off cannot be chosen from the form. Users need the page to expose this threshold, read it into the clusters parameters like the other numeric fields, and explain it with a tooltip.

Today the clusters section of the computation group offers distribution step, distribution type, average type and the global-statistics-only checkbox, and that is all. The parameter struct already has a `badAbove` double, which the new binding returns a reference to. Nothing on the page writes to it, though, so the user cannot set it. The page reads its number fields through the binding table in `BindNumberFields`. That table keeps only the bindings whose widget exists, so the neatest fix is a new line edit created with `NumberField("badAbove")` next to the other clusters-only fields, plus one more row in the table that uses the double accessor. With that, parsing and the error message that names a bad field ("Bad data above") come from the same path as the rest. On the DMA and DFA pages the pointer stays null and the binding is skipped. The tooltip also notes that this value is not stored in the configuration file, so how it is saved and loaded probably still needs a look.

The test that checks each field lands in its own member should also set `badAbove` on the clusters page to "1e6". It should then check that `c.badAbove` reads back as "1e+06". That shows exponent notation is accepted and that the value goes to this member and to no other.